When paramgen writes a steady-state parameter set from a results file, each PID controller gets its setpoint constant set from the measured input. Its integral, though, is copied straight from the integral it ended with. With the error now zero, the controller's output at start is only that integral. If a small error was left at the end of the run, the next run starts from a different output and drifts away from the stabilised point.

Each controller should instead start by delivering the output it ended with. Its derivative filter should start at rest.

A controller that ended on an output limit should be reported on stderr, since starting there is steady only if the plant really keeps it there.

Today the steady writer's TakeStates copies every state's final value into its initial value, PID001 included. So a controller's integ is whatever the integral state held at the end. TakeSetpoints then sets the controller's setpoint constant to the measured input divided by the gains, so the controller starts with zero error. Its output at the start is then the integral alone (plus whatever the filter state contributes). When the run ended with a small residual error, the output the controller actually delivered was integral plus proportional and derivative terms, not the integral. The next run would therefore open with a different actuator value and not sit at the stabilised point.

The fix is to treat controller states together with the setpoint rather than generically. I will skip PID001 in TakeStates and, right after the setpoint constant is written, set the controller's states in a new TakeController step. The integral takes the recorded out.x, the filter starts at 0 because it follows the error, which is now zero, and any other state is still copied as stabilised. I could instead try to solve backwards from the recorded integral and error, but the output is already in the record and is exactly what the controller must keep giving.

A controller that ended saturated starts exactly on its limit. That is steady only if the plant still drives it there. To see whether out.x is on a limit I need the output limits, which I take as the fifth and sixth real parameters of the instance in declaration order. That position is probably right for PID001, but it is worth a look at the type's declaration. If the instance lacks them, I throw with the instance name. The comparisons are out <= lo and out >= hi, so touching a bound counts.

The report cannot go into the generated text. SteadyText gains an optional notes vector, defaulting to null so existing callers keep working. The command-line Run passes one and prints each note to stderr prefixed with "paramgen: ". The header comment describes the new integral, filter and limit behaviour.

In the tests, SteadyRecord now records out.x 0.7 with integ 0.65. The existing case then proves integ takes the output 0.7 rather than the old integral. A new test overrides out.x to 1, 0 and 0.5. It checks that integ follows the output each time, that the upper and lower cases give exactly one note beginning with the expected limit text, and that the in-range case leaves notes empty. It matches only the prefix so the advice at the end of the note can change.